When the operator scans the next article while the cursor is still in the quantity field, the barcode is taken as a quantity and is not registered as the next scan. Such a read should abandon the pending article without registering anything and look up the scanned code as the next article. The status line should then say clearly that nothing was registered.

Today CardInQuantity only catches the page cards (kCodeCarico, kCodeResi, kCodeScarico) and the till's card (azzera) when they are typed into the quantity. Anything else falls through as a quantity, so an article's barcode scanned there ends up refused as too large at best. A real quantity never has the length of an article code, since the limit is 1000 copies. So text that passes AcceptedLength and is made only of digits can safely be treated as the next scan. I'll add that as a second accepted case and handle it along the same path: AbandonArticle, put the text into ingresso_barcode, and run ingresso_barcodeExit.

The ordering matters. I need to set focus to ingresso_barcode before calling the exit handler so that the lookup runs with the code field focused. The lookup overwrites lb_showrivista. For an article code I then wrap whatever it shows in a new kCodeInQuantity message, so the operator sees both the lookup result and that nothing was recorded. Page cards keep their current behaviour. A test should scan an article, scan a second code into the quantity, and check three things: no Giornale row is written for the first article, the second article is loaded, and the status line uses the new prefix. It should also check that a short typed number like "3" is still a quantity.